In a long streaming recording, words at the start of the transcription window come out again and again, or get lost, once the window slides past older audio. The model repeats settled text that the window still holds, and the decoder only strips a repeat of the prompt's start. The result should be that every word settles once, however long the recording.

Today `PassModel::transcribe` takes the window and the prompt and nothing else. `decode` strips a leading echo by comparing the decoded tokens with the start of the kept prompt. That works only while the audio begins where the prompt does. After the window lets go of older audio, the prompt starts earlier than the audio. Whatever the model repeats is then the settled text whose speech is still in the window, not the prompt's start, so the echo stays in and gets settled twice.

I want the stream loop to say exactly which settled tokens the window still holds. So `transcribe` gets an `echo` span, and `decode` gets an optional echo that defaults to the prompt's start when none is given. That keeps the one-shot callers unchanged. I'm doing this rather than trimming the prompt itself, because the prompt still gives useful context.

The loop also has to change. Before audio leaves the full window, it runs a pass over just that audio and settles all of its words. The window then starts where those words end, which keeps the echo exact.

Every implementation of `transcribe`, such as `SharedPassModel`, has to forward the new argument. Tests should pin down three cases: an empty echo removes nothing, an echo that doesn't match at the start stays, and a matching settled prefix is removed even when the prompt begins earlier.